Picture loading is global today: the main window, the menu bar, the map, the unit list and the portrait lookup all read images through free functions that find game files on their own. A main window therefore can't be told which game folder to use, and tests can't give a window its own fixture folder. Portrait tables are also cached process-wide, so tests have to clear them by hand. I want each main window to be built on a given set of game files, still falling back to a default when none is given. The tests should build windows on their fixture folder and load the expected ball pictures through it.

Right now the main-window tests build MainWindow with no arguments. When they need to check the status ball they call the free LoadPictureWithMask from platform/Pictures.h. That means the window and the test each resolve ball pictures through whatever global lookup Pictures.h provides. The test fixture already holds a GameFolder, m_folder, but it only prepares the folder on disk. Nothing passes it to the window. The same global reach shows up in StatusBall, in MainMenuBar::BallIcon, in the flag canvases, and in the unit-list portrait code. That portrait code keeps its own process-wide table, and the tests reset it with ForgetPortraitTable.

The cause is that game files have no owner. My fix is a GameFiles object that the window takes as a shared_ptr and hands on to Battlefield, MapCanvas, the menu bar and a per-window UnitRowPictures. I considered keeping the free functions and adding a global "set current folder" call. That would keep hidden shared state, and tests would still have to reset it. Passing the object explicitly makes each window's dependency visible and gives each list its own portrait cache. Because the constructor falls back to std::make_shared<GameFiles>() when passed null, any callers I miss still get a default set of files. The main application's construction still needs a look to decide whether it should pass a folder explicitly.

In this test file, every construction has to change: OpenWindow, the fresh window in the new-game test, the reopened window in the stored-size test, and the per-case window in the on-screen size test. Each now gets m_folder.Files(). The include changes from Pictures.h to GameFiles.h. In GoStopTogglesTimerBallAndCaption I load red and green through m_folder.Files() too, so the expected images come from the same folder the window reads. If they came from another source, the Backdrop comparison might pass or fail for the wrong reason. The existing guards stay in place, ASSERT_FALSE(red.isNull()) and ASSERT_NE(red, green), so a missing file can't make both sides null and equal. Elsewhere, the unit-row tests switch to a UnitRowPictures built on folder.Files() and stop calling ForgetPortraitTable.

The tests should pin down several things. The window's status canvas shows the red ball while stopped and the green ball while running, and those images match what the fixture's files produce. Size restore behaves the same when the window is built on explicit files. Portrait lookups keep returning the very same shared picture per file, with the same cacheKey, now scoped to one pictures object. I also want to check that each list reads its portrait table only once it can be read, since the cache is no longer global.